`kuranto-query lookup` rejects bad arguments without saying what is wrong. An unknown option, a missing value, `--csv` without `--column`, codes given together with `--csv`, or CSV options without `--csv` all just end with a usage exit. It should name the exact problem, the way `resolve` now does.

Lookups also hide details. JSON output shows a retired code as if it were current, and never says when a leading zero was supplied to make a match. Those lines should be marked in JSON and counted on stderr.

When lines are skipped as "not text", stderr should hint when they look like UTF-8.

Today `ReadRequest` returns a bool. It walks the arguments that start with "--" and gives up the moment `ReadCsvFlag` returns anything but `kRead`. After that loop it checks the rest. Without a CSV file, the column must be 0, there must be no header, no output and the default separator. With a CSV file, it needs a column and no addresses. `RunLookup` turns false into `kExitUsage`, so a user who mistypes an option, or writes `--csv` and forgets `--column`, gets the usage exit and no reason for it. `resolve` is moving to messages for the same flags. `ReadCsvFlag` now fills a `wrong` string, and there are shared `ReadColumnFlag` and `CsvFlagsWithoutFile` helpers, so `lookup` should speak the same way.

I'll have `ReadRequest` return a string, empty when the arguments make a request and otherwise the reason. A bool plus an out-parameter would also work. But the string keeps each message next to the test that produces it, and it matches the shape of `resolve`'s `ReadRequest`. I also have to split the two non-`kRead` results. `kBad` already carries `ReadCsvFlag`'s own text, such as a missing FILE or a separator that is not tab or comma. `kOther` means the option is one `lookup` doesn't know, so I say "lookup has no option" and name it. The no-file case goes through `CsvFlagsWithoutFile` rather than repeating the old four-part condition. The CSV case checks the column first and then stray codes, so each gets its own message. `RunLookup` then hands the text to `UsageError`. I still need to check that `UsageError` prints with the label and returns `kExitUsage`, so the exit status doesn't change.

The second need is in `LineLookup`. I want to rely on `CodeMatch` carrying `oldCode` and `zeroAdded`, and I need to check that `CodeIndex::Find` actually sets them. In JSON, when `oldCode` is set, `postal_code` goes null and the code moves to an `old_code` field, so a consumer reading `postal_code` never takes a retired code as current. `zero_added: true` appears only when a zero was supplied. Text lines whose match added a zero are collected like `notText_`, and `PrintSetApart` reports them first through a `ZeroAddedLine` helper. Because that report sits ahead of the early return on `notText_.count`, zero-added lines are reported even when every line was text.

For lines that are not text, I keep a flag that turns on once any skipped line reads as UTF-8. `Utf8Hint` appends a suggestion to the existing "not text, not looked up" message. A single flag is enough, because the hint is about the input as a whole, not about each line. `ReadsAsUtf8`, `Utf8Hint` and `ZeroAddedLine` probably belong beside the other shared helpers, and they need to exist before this compiles.

Edge cases: any argument starting with "--" counts as an option, so a lone "--" now gets "lookup has no option --" instead of a silent exit. A trailing `--csv` with no value is caught inside `ReadCsvFlag`. The `--threads` path overwrites its message with its own wording. When `oldCode` is set, `postal_code` stays null even though the code string is not empty.

Tests should pin down each usage message:
- an unknown option
- `--csv` without a value
- `--csv` without `--column`
- `--csv` together with a code
- `--column` without `--csv`
- the exit code, which should stay the usage code

In JSON they should cover an old code, meaning a null `postal_code` plus `old_code`, and a zero-added match. On stderr they should check the zero-added count line, and the UTF-8 hint appearing only when a skipped line decodes as UTF-8.